Real-time location shares are kept for the whole process. After a sign-out, or after another user connects, the previous user's shares carry over: participants, tracking and timers stay live, and the next user inherits them. When a user's state ends, each share should end cleanly. While that user was sharing, their quit should go out. The next user's requests and messages should then start fresh shares.

Today the service makes one share per conversation on first use, keeps it for the process, and has nothing that drops shares except resetForTesting. A share's participants, locations, location tracking and refresh timer therefore outlive the signed-in user. I want a static service entry that the client library can call where a user's state ends. It takes the shares out of the dictionary under the service mutex. It then asks each share, outside the lock, to end with its user, and it reports how many sent a quit. Before the service exists it returns 0. I am not going through resetForTesting, because that drops the whole service and its interceptor, while only the per-user state has to go.

The end itself has to run on each share's machine queue, after the events already posted to it. It should send the quit only from the outgoing or connected state, and sendQuitMessage has to report whether the client library accepted it. It should also tell observers each participant quit, then stop tracking and the timer. Where the share is not already idle or ended, it switches to idle and inserts no end notice, since that notice would be stored as the next user's. After this, an ended share takes no further events. endWithUser waits with a sync on the machine queue, so it must never be called from that queue. A test should pin down three things: the quit count, that none of the old shares is handed out after the call, and that a fresh share is made for the next user.